The bank reconciliation can work out its figures and tests, but a balanced reconciliation cannot yet be accepted. Accepting should clear at the bank exactly the cheques and receipts that were presented, stamp them with the statement date, and close the period in CONTROL so the next reconciliation opens with the accepted balances. It must refuse, and change nothing, when the date is wrong, when another workstation has accepted in the meantime or holds CONTROL, when the figures no longer balance, or when they differ from the final report. Without this the period cannot be closed.

Today the engine has a reconciliation step that computes the figures from cheques, receipts and ledger rows up to the end of the statement date. There is also, probably in the same header, a way to read where the next reconciliation starts from CONTROL: the last statement date and the opening bank and cash-book balances, or a first-time state when none exists. Nothing writes back. The cleared flags and statement dates on CHEQUE and RECEIPT, and LASTSTATEMENTDATE, LASTSTATEMENTBALANCE and CLOSINGCASHBOOKBAL on CONTROL, are never updated, so a reconciliation cannot close its period.

I want a single accept entry point in the engine that takes a request (the reconciliation input, the last statement date the user saw when starting, today's date, and the figures from the final report) and returns a decision: done, or refused with a message. Other workstations may be editing at the same moment, so the work has to run under the CONTROL row lock. That is the same lock another session takes through editControlRow. I would rather reuse that lock than invent a separate one. The extra arguments probably identify the workstation and user in the way editControlRow expects, and the callback is probably for progress. I still need to check how other CONTROL edits pass those values.

Order matters. The date checks come first: the statement date must be after the last one, and not after today. Once the lock is held, the stored last statement date must match the one the user saw, or someone accepted elsewhere. After that I recompute the figures inside the locked transaction instead of trusting the ones the caller passes in. The result must balance to the cent, and it must equal the final report figures exactly. A missing final report gets the same refusal as a changed one. Recomputing is the point: a cheque cancelled by someone else after the final report has to turn the result into "not balanced", not get cleared quietly.

There are edge cases. The first reconciliation has no last statement date, so the date check against the previous one and the "accepted elsewhere" check have to allow for that, and the opening balances come from what the user typed rather than from CONTROL. Clearing has to follow the same selection the figures use. So a cheque drawn before the period but ticked now is cleared. A cancelled cheque is not, and neither is a cheque dated the day after the statement date. Rows that were already cleared keep their old stamp. Every refusal must leave the database untouched, which means rolling back rather than committing part of the work.

Beyond the engine, I need the new header with the request, the decision and the refusal message constants, and the reconciliation screen has to call this and show the messages. Those screen changes still need a look.

The tests need to pin down several things. Accepting clears exactly C1 and C7 and receipt 1, stamped with the statement date at midnight, and it writes 1360.00 and 1353.00 into CONTROL. The next start then reads those values back. Each refusal case returns its expected message and leaves the cleared count and CONTROL unchanged. A cheque cancelled after the final report causes a "not balanced" refusal. Another session holding the CONTROL row causes a "locked" refusal and leaves the balance at 1000.00. A first acceptance takes the typed opening balances.